The test sources are not laid out in one consistent style. Some short helpers sit on a single line with their braces, and others do not. Namespace-closing comments use one space before the slashes where the rest of the project probably uses two. Long QCOMPARE calls and property-builder chains run past the column limit and wrap in different ways. One include list is out of alphabetical order. I want the test files brought into line with the project's formatter style, with no change in behaviour, so that later edits show only real changes.

In this reload test file, BarShown and LetWatchSettle are written as one-line functions with the body inside the braces. The namespace closes with "} // namespace", which has a single space. Several expressions are far wider than the rest of the code. These include the EshBlock chains in NestedGun and in reloadKeepsSelection_data, the QCOMPARE calls with the "has been changed on the disk since it was read. Save over it anyway?" message, and the ListRows comparison in failedReloadKeepsDocument. Their continuation lines are indented by hand to line up under arguments, and each chain does it a little differently. The other test files have the same drift: one-line FileA/FileB helpers, a hand-packed ForwardWalk table, and an include of PropertyDialog.h placed after TreeBuild.h.

My plan is to apply the formatter's rules across all of them at once. Fixing only the lines that look worst would leave the inconsistency in place. The rules I infer from the target layout are these. Function bodies go on their own lines. Trailing comments get two spaces before them. Long calls break after the open parenthesis or after the first argument, and continuation operators go at the start of the line with a fixed extra indent. Includes are sorted.

This has to stay a pure reformat, so I won't touch any token. Every argument order, literal and expected string stays exactly as it is. In the chains, the EshBlock count argument (4 or 5) stays right after the open parenthesis, and the summed IntProp/NestedProp operands wrap beneath it. Only whitespace changes there. The parenthesised QStringList in QCOMPARE must keep its outer parentheses, because the commas inside it would otherwise split the macro arguments.

One edge case is the aligned trailing comments in reloadKeepsSelection_data. The "-1: none" comment after the "row" column was padded to line up with the comment above it. Under the two-space rule that padding goes away, and the comments no longer line up. That is acceptable, since it is what the formatter produces. Another is a data row the old code had split across two lines. It now fits within the limit, so it joins onto one line. The reverse happens in the find-bar tests, where entries that were packed onto one line get broken up. I'll accept whatever the tool decides there too, rather than fight it with hand tweaks.

The same pass covers the other test sources: the main-window tests, the find-bar tests and the CLI test. Any file I skip would be rewritten on its next edit and produce a noisy change then. The include reorder is the one edit that is not purely whitespace. It should be harmless, but the build will confirm that PropertyDialog.h does not depend on its old position.

No new test is needed for this. What needs checking is that the suites still build and that every test gives the same result as before. Running the formatter again over the files should then leave them unchanged, which shows they really match the style.